The new editor and result-frame controls (copy cells, the table/chart toggle, the column setup box, export, and chart zoom and hints) use string ids that the registry of every known string id does not list. Any check that walks that registry therefore never covers these strings, so a language file that lacks them goes unnoticed. Every id in use should be registered.

The function allStringIds builds a static QList<int> once. It holds a fixed run of named ids, from the read errors through DefineTooManyColumnsTotal, and then adds computed ranges such as ChannelTypeBase + 1 + type for type 0 to 2, and a format range. The string-id header now defines sixteen new constants, CopyCells at 9450 through ChartHint at 9465. The new setup boxes use several of them, for example ColumnSetupCaption and FillZeroCaption through GetLangString, and TitleLabel and TimeFormatLabel through SetupLabel. Because they are missing from the list, whatever relies on allStringIds probably skips them.

The ids are contiguous, so a loop from CopyCells to ChartHint would be shorter. I am naming each one instead, like the existing entries, so the list reads by name and stays correct if the range later gets a gap. A test should assert that each new id is in the list. It would also be worth checking, in a separate step, that the shipped language files supply text for all sixteen.